The Open CSV dialog starts in whatever the current directory happens to be. A new user doesn't know where the sample files are. The first time, the dialog should open in the program's examples folder. After a file has been chosen, it should open in that file's folder.

Today OpenCsvCommand calls session.platform.chooseCsvFile() with no arguments, so each platform picks the starting folder on its own. The Win32 one uses the current directory, and after a choice it sets the current directory to the chosen file's folder. That is why later dialogs follow the last file. The first open, though, lands wherever the program was started. I want the session to decide the folder and hand it to the platform. If window.chosenPath is set, I'll use its parent_path. If not, I'll use programDirectory() / "examples" when that is a directory, and fall back to the current path otherwise. I'll pass a std::error_code so a missing folder doesn't throw.

The Platform interface gains a folder parameter. Every override has to follow: Qt, Win32, console, bench and the test platforms. The Win32 dialog then takes the passed folder, while still setting the current directory so the import finds companion files. Its comment needs rewording to say that. The Qt file dialog test should check that the dialog's directory is the folder it was given.